Reminders can only fire once. Users want a reminder to repeat, such as "every weekday", following a recurrence rule in a given time zone, so they don't have to re-enter routine reminders. Each occurrence should get its own notification. After it fires, it should appear among the sent reminders while the series moves on to its next date. Clearing sent reminders or snoozing one occurrence must not end or shift the series. A rule that cannot be used should still keep the reminder, firing once. The add call needs to accept the repeat rule and its zone.

Today a reminder is just an id, a text and a date. `add` appends it, and every notification request, delivery-journal line and window check is keyed by `idText()`. Sending is a matter of the clock passing the date: `clearSent` drops everything with `date <= now`. `snooze` rebuilds the reminder as `Reminder(id, text, date)`. Nothing here can express "again next Monday". If I bolt a rule onto the reminder naively, clearing would delete the whole series, and reusing one request id would make every occurrence collide in the notification centre and the journal.

I'll model a series as a single reminder whose date is always its next occurrence, carrying the rule and IANA zone. The reminder type gains those two fields, plus `requestId()`. For a one-shot reminder that is still the id text. For a series it is a version-5 UUID built from the series id and the occurrence's whole Unix second. Each occurrence then gets its own request and journal line. Because the id is derived from data, any process computes the same one. That makes it the right key when the series advances. At that point I add a one-shot copy of the latest due occurrence, using exactly that derived id. The journal line that recorded the delivery then covers the copy, and a second advance sees the id already present and adds no duplicate. I prefer this to materialising many future occurrences. The window stays small, and a series missed for days leaves one sent copy, not a pile.

Advancing is done by `advanceDueSeries`, gated by a cached `m_seriesDueAt`. I keep that cache current wherever the list changes: `add`, `remove`, `snooze`, `clearSent`, `setReminders`. `tick` advances and sets `m_now` before emitting, so no view sees a series among the sent ones or its copy among the upcoming. `clearSent` advances first and spares reminders that repeat. `snooze` also advances first, so the identifier from an occurrence's notification finds that occurrence's copy, and the series stays put. Snoozing must use `movedTo` so a series keeps its rule. `load` advances in memory only, because which process writes the file is the caller's decision. An `m_unsavedAdvance` flag, cleared on a successful save, lets `tick` or a public `advanceSeries` write it later.

Edge cases. The rule decides the first occurrence: a weekday rule picked on Saturday starts Monday. If that first occurrence is not after now, I take the next one after now. If there is none, nothing is added. A rule the parser refuses is logged and the reminder is kept one-shot. The same applies on load through `Recurrence::check`, using `withoutRepeat`. A series with no further occurrence leaves only its copy. In `remove`, the caller's reminder may be stale because the series has moved on, so I withdraw both the caller's request id and the current one.

Beyond the store, the reader has to accept optional `repeat` and `zone` members without ever rejecting the file. Equality and hashing must include the new fields. The header documentation needs updating. The writer probably needs to emit the new members too, which I still need to check. Every place that used `idText()` for requests, the window, or `forgetAllBut` switches to `requestId()`.

Tests should pin down:
- the first occurrence for a weekday rule added on a weekend;
- distinct request ids per occurrence, and a one-shot reminder keeping its plain id;
- a single sent copy after several missed occurrences, with no duplicate on repeated advance or after reload;
- `clearSent` keeping the series;
- snoozing an occurrence moving only its copy;
- a refused rule degrading to one-shot at add and at load;
- a load-time advance that is saved by the next tick.